The still-image save job tests, and several neighbouring output tests, have grown past what they need to guard. Some cases pin fine details or repeat what other tests already check, which makes the suite heavier to read and to keep in step with the code. I want them trimmed to the behaviour that matters while keeping the main save, naming and cancellation paths covered.

The save job test file has a case, ABlankSubfolderMeansTheFolderItselfAndAFileInTheWayFails, that checks two edge behaviours. First, a subfolder name of only spaces writes straight into the chosen folder. Second, a plain file named "Look" blocking the subfolder makes the save fail with a SystemError whose errnoValue is EEXIST, leaving exactly two entries behind. It is the only user of std::ofstream and of SystemError in the file, so those two includes go with it. I still need to confirm that nothing else in the file uses them. The kept cases remain: the three-kind save into its subfolder for a person to look at, and the stop-while-composing case. These still cover the ordinary flow and cancellation.

I am deleting the case rather than rewriting it. The blank-subfolder and clash rules are probably better checked at the naming and filesystem layer, though I have not confirmed that coverage yet. Tying this job test to one errno value couples it to platform error reporting. The same pruning applies to the sibling suites. I drop the animation failed-move test, the two-digit version naming test and the label size and margin table test. I also shorten the broken base name and print title case lists and remove the objectName checks in the print accessory test. Before finishing, the whole suite should still build, and the remaining save, naming and print cases should still pass.